Four places build a 32-bit DIB section by hand: offscreen rendering, translucent color fill, the window shadow and the probe screenshot. Each fills in its own BITMAPINFO. The copies already differ (the screenshot one never sets a compression), and fixes to one don't reach the others. I want one shared way to make such a bitmap, with the same result and the same failure behavior everywhere.

Right now RenderOffscreen fills in a BITMAPINFO itself: negative height for top-down rows, 32 bits, BI_RGB. It calls CreateDIBSection with a null DC, wraps the result in ScopedBitmap, and fails if either the handle or the bits pointer is null. DrawColor and CWndShadow::Update use bottom-up rows, and SaveScreenShot leaves biCompression unset. The duplication is the real problem, so I'll add a helper in the GDI resource header, next to ScopedBitmap. It takes the DC, the size, the row order and an out-pointer for bits. It returns an empty ScopedBitmap and nulls the bits pointer whenever either the handle or the pixels are missing. Callers then only test the bitmap.

I use a small enum for the row order instead of asking callers to pass a signed height. A signed height would hide the top-down convention again. RenderOffscreen keeps its size check, up to 8192 per side, before calling the helper. The probe file needs the header included. A test should check that RenderOffscreen still produces top-down pixels and still rejects sizes of zero or less, or larger than 8192.